The performance comparison runs three side-by-side jobs today: mkiso against cat, import against isoinfo, and a burn under exec against a native burn. It does not measure what asking for SHA-256 checksums costs, either when burning through the library or when making an image with `quarnel-mkiso`. Hashing is sold as nearly free, because the bytes already pass through a buffer. That claim needs a number and a limit that fails the run when it is broken. Add both hashed-versus-plain comparisons with a target of at most 1.1. Check that the checksum lists the runs write are actually right.

The program runs its pairs in turns after a warm-up, takes a ratio A / B from each round, and reports each job against a target. At the end it prints the three ratios and exits 1 if any pair failed. The burn section of job 3 removes `burnStore` as soon as it reports, so nothing after it can reuse the virtual DVD-R store or the `native` contender. The header comment also says "Three jobs". Nothing measures `--sha256`. With digests now taken from the bytes written, and generated files laid out last once those digests are known, the cost of that option should be pinned like the others.

For the burn, I reuse the existing `native` contender as the plain side, so both sides burn the same payload with the same `burnEnv`. That means moving the `fs::remove_all(burnStore)` from after job 3 to after job 4. The hashed contender resets the DVD with `freshDvd` and deletes the old list in its setup. It then runs `quarnel-drive burn 0:1:0 --sha256` with a list path under `work`. Its check first calls `burnt` to confirm the medium holds the payload. It then requires the list to hold exactly one line that begins with the payload's SHA-256. I compute that digest once, up front, with `sha256sum`. A fast run that writes a wrong digest must fail rather than look good.

For mkiso, the plain side is the existing `mkiso` contender over the 65,535-entry tree. The hashed side removes the image and the list, runs `quarnel-mkiso --sha256 list -o image tree`, and checks that the image exists and the list has `kFiles` lines. It counts files only, not folders. I don't recompute every digest there; the unit test already runs the list through the real `sha256sum --strict -c`.

The 1.1 targets follow from how the bytes flow. A burn always copies through its buffer, so hashing adds only the digest work. The mkiso case is less obvious. Without hashing, files of 1 MiB and more would go through `copy_file_range`. With hashing, everything has to pass through the buffer. The tree's files are 1 to 4 KiB, so neither run takes the in-kernel path, and the ratio measures digest cost alone. I'll say that in the header so nobody reads 1.1 as covering large-file images. I should probably double-check that the 1 MiB threshold still matches the writer before stating it.

There are a few edge cases. The list from a burn of a single payload file should have exactly one line. `lines()` presumably counts newlines, so a trailing newline matters. I need to check that helper's exact behaviour. Setup has to remove stale lists, or a failed run could pass on the previous round's file. After job 5 I remove `mkisoSums`, and after job 4 I remove `burnSums` along with the store.

Finally, the summary printf gains the two new ratios, and the exit code ORs in `hashedBurning.failed` and `hashedSmall.failed`, so either target failing fails the whole run. The report labels number the jobs 4 and 5 to match the header, and the header itself changes to "Five jobs".